The convolution code (convolver, channel handling, FFT) sits flat in the top-level listen/ directory next to everything else. I want it grouped under its own convolution subdirectory so the layout reflects the module boundary. Includes and header guards should match the new location.

Right now the convolver header guards itself with LISTEN_CONVOLVER_H_ and pulls in listen/channels.h and listen/fft.h, so it assumes everything lives directly under listen/. Once the convolver, channels and FFT files move into listen/convolution/, those include paths will no longer resolve. The guard should follow the path-derived naming pattern the existing guard already uses, which gives LISTEN_CONVOLUTION_CONVOLVER_H_. I'm keeping namespace listen as it is rather than adding a nested namespace. Changing the namespace would touch every caller for no gain, since this is only a file reorganisation.

Other pieces have to move together with this header. The channels and FFT headers need their own guards and includes updated, and so do the .cpp files and tests that include any of these headers. The build file lists sources and include paths, so it needs a look as well. I should search for any leftover "listen/convolver.h", "listen/channels.h" or "listen/fft.h" includes. No behaviour changes. The existing convolution tests, which compare results against the direct sum, should still build and pass unchanged apart from their include lines.